The station reads in the kept-reads layer are too narrow for the features now being built on top of them. Today I can only look up one station by name, and that lookup goes to the database on every call. The result carries no station type. Some readers ask for the same station over and over. Others need every station at once, in name order. Some callers also want the cancel-resource setting to fail loudly rather than quietly becoming 0. Stations should be readable singly (cached while the database is unchanged) or all together, and should survive an outage the way the other reads do.

Today `TKeptReads::Station` runs `kStationQuery` every time the database answers. It falls back to `lastSignOns_` only when the database is down. It builds a `TStationRow` inline from LOPNR, FRIENDLYNAME, NAMECOLOUR and IMEINUMBER. There is no way to list all stations. `CancelResourceLopnr` serves the kept value, or `lastCancelLopnr_` on a known outage. Any other failure is logged through `LogFailure("GetIntSetting", …)` and turned into 0. That is right for some callers, but it hides failures from code that needs to know the read failed.

The row has to grow a `StationType` field. Filling it should live in one place, so I'll pull the construction into a small `RowOf` helper that reads STATIONTYPE too, and use it from both the single-station read and the new listing. `Station` keeps its always-fresh contract, because sign-on depends on it. Rather than caching inside it, I add `KeptStation`. It serves from `stationRows_` while `keeping_` holds and otherwise delegates to `Station`. It stores the result, including an empty optional, so a missing name is also remembered. For the full list, `Stations` returns a shared `TStationDirectory` built from a query ordered by STATIONNAME and then LOPNR. The LOPNR tiebreak gives duplicate names a stable order. The result is kept in `directory_` while keeping, and always recorded in `lastDirectory_`. If the query throws a known outage and an earlier directory exists, that one is returned. Any other failure, or an outage with nothing to fall back on, is rethrown. `Forget` must clear `stationRows_` and reset `directory_`, but leave `lastDirectory_` alone so outages are still covered.

For the cancel setting, I split the function. `CancelResourceLopnrOrThrow` does the keeping and the outage fallback, and rethrows everything else. `CancelResourceLopnr` wraps it, logging and returning 0 as before. This keeps existing callers unchanged without duplicating the settings read. One edge case is worth noting. On a known outage, `lastCancelLopnr_` starts at 0, so the throwing variant returns 0 rather than throwing.

Tests should pin the following. `KeptStation` hits the database once per name while keeping, and again after `Forget`. A missing name is cached as empty. `Stations` comes back in name order, and duplicates are ordered by LOPNR. A known outage after one successful read serves the earlier directory. An outage before any read throws. `StationType` round-trips. `CancelResourceLopnrOrThrow` throws on a non-outage error, while `CancelResourceLopnr` still logs and yields 0.